Price maintenance accepts any text that parses as a number. A negative price, an absurdly large one, or one with fractions of a cent is written to the catalogue unchallenged. Rebate tiers have the same problem. Typed text also travels all the way into the write calls, so the screens cannot check input before saving.

The price book also keeps its own region and customer types and lookups, which duplicate the customer register. It reads columns by position. It loads a region's whole policy-price list at once.

Wanted:
- Prices and rebates are bounded and kept to the cent, and anything else is refused with the usual "请输入正确的数字！".
- Screens can validate typed input up front.
- Missing records raise a recognisable not-found error.
- Customer lookups are shared with the customer register.
- The policy-price list can be paged.

Today parsedPrice only asks parseNumber whether the text is a number and throws DomainError with kBadNumber if not. The value itself is never checked. setProductPrices, setPolicyPrice and saveRebateSchedule all take strings and parse them inside, so a negative, a huge value or 0.001 goes straight into kpjg, cbjg, fhll or the b01..b10 tier columns. The readers pull columns by index (q.value(7) and so on), which breaks silently if a select list is reordered.

I want the check to be a range plus a precision test. It should reject, not round, because the header promises refusal before anything is written. The condition is written as !(v >= 0 && v <= limit) so that NaN fails too, and money::cents(v) != v catches anything finer than a cent, assuming cents rounds to whole cents; I should confirm that. Adding 0.0 turns a typed "-0" into 0 so it is not stored with a sign. Prices are bounded by kMaxPrice and rebates by kMaxRebate, since they are different units: yuan per tonne against yuan per bag.

The product catalogue's price check rounds to the cent rather than refusing. I'll note that difference and leave it where it is.

Parsing moves to public parsePrice and parseTiers, so the screens can refuse input before calling a write. The writes now take doubles and check again, so a caller that skips parsing still cannot store a bad value. In parseTiers, blank or missing tier text stays 0, as before.

Not-found failures get ErrorCode::NotFound, so callers can tell a product or customer-price row deleted by another workstation from a bad number.

For reading, I give ProductPrice and CustomerProductPrice a static read from a named Row. Every query then goes through rows or row, and readProducts and readCustomerPrices shrink to loops.

PriceRegion and PriceCustomer disappear in favour of the shared Customer type:
- customerByCode delegates to findCustomer.
- customerByName keeps its khprice lookup first and falls back to zxkh through Customer::columns and Customer::read.
- regions and customersOfRegion go, along with their private prefixRange. Their callers probably move to the customer register, which already has the region list and a case-folded code range. I need to find and update every caller.

feedProductByCode now uses findProduct. It drops the product when the flag is empty or sorts after kLastFeedFlag, since packaging materials share the table under letter flags. It then rereads through productById. I should check that findProduct folds case the way the old {ci:cpdm} comparison did.

regionPolicyPrices becomes a RowQuery for the pager. It keeps the same filter: region name, and fhll neither 0 nor null. It orders by folded khdm and cpdm exposed as extra columns, so an index can serve the pages. The old order had id as a final tiebreak. I need to check whether the pager adds one, or whether duplicate code pairs could straddle a page boundary. The screen that showed the full list has to switch to paging.

Tests should pin down:
- Price checks: refusal of a negative, of a value above kMaxPrice, of 0.001, and of NaN.
- Boundaries: acceptance of exactly 0 and exactly the limit, with -0 stored as 0.
- parseTiers: blank tiers become 0, and a rebate above kMaxRebate is rejected while the same value is valid as a price.
- feedProductByCode: a full-width code is found, and a packaging code yields nothing.
- NotFound: both setProductPrices on a deleted id and setPolicyPrice on a missing id raise it.
- The policy-price query: it returns only rows with a nonzero, non-null policy price for the region, in folded code order.